The network-port tests do not yet run the port's own side against real ser2net. They talk to a small Telnet server inside the test process, so they say little about how the port behaves against the server people actually use. The port's own side should be tested through ser2net in front of a pseudo-terminal, and the file's opening description should say so. The korvex-cli case table beside it is also hard to read and extend. Each case spells out several loose flags, and its expected output pins details the case does not care about.

The file opens by saying its Telnet side runs against a small server in this process. The port's own tests are moving to ser2net in front of a pseudo-terminal. The header has to say that. Then both halves of the file describe the same arrangement: ser2net, with a pty or a simulated board behind it.

KorvexCliWorksThroughSer2net is the test I can see. Each TCase carries a Name, a Speeds vector (empty meaning every speed), a Loaded flag and a DropAfterFrames flag. Only a few combinations are ever used. One case limits speeds to 19200. One programs a plain board. Two start with the image already in flash. One has ser2net killed mid-program. The flags also leak into Eb40a, which takes the speeds and a lineRate bool. DropAfterFrames is passed straight in as lineRate, so the reason for that coupling is invisible at the call site.

I want one enum, TFar, with the values Board, Only19200, Loaded and DroppedWhileProgramming, and Eb40a taking it. Eb40a sets AcceptedSpeeds to {19200} only for Only19200. Otherwise it leaves the config's default, which I still need to confirm means every speed, as the empty vector did before. It turns LineRate on only for the dropped case, with a comment saying that gives time to drop the connection. The loop keeps the same branches, keyed on the enum. It loads memory for Loaded, passes the drop callback for DroppedWhileProgramming, and checks SyncedSpeed is 19200 for Only19200. That matches today's behaviour, because only the 19200 case had a non-empty speed list. I prefer the enum to adding more bools because the cases are exclusive, and an enum rules out combinations nobody tests.

Without the Name field, SCOPED_TRACE needs another label. The first argument is distinct enough, except that two cases use program. Those two also differ in expected exit code and output, so a failure can still be told apart.

I also want to loosen two expectations. The sync case checks for "CD:           156 (19200 baud)". The divisor value and its column padding are properties of the sync output format, not of ser2net passing data through, so I keep only the part from "(19200 baud)" on. The read case expects the whole message ending in the output path and a full stop. The path's exact rendering probably belongs to the cli, and the read branch after the run still handles the written file. So the prefix "3000 bytes at 0x01040000 written to " is enough. The other expected strings stay as they are, including the %s substitution of server.Url() in the JSON port field and in the lost-connection message.

For verification, each case must still pass with the same exit codes. The 19200 case must still assert SyncedSpeed. The dropped case must still see "the connection to the server was lost." on stderr after the board has seen its frames. If the default config does not accept every speed, the Board and Loaded cases would fail at sync, so that default is the first thing I check. The port-side tests behind the new header need their own look. They have to start ser2net in front of a pseudo-terminal rather than the in-process server, and that probably touches the shared test kit as well.